The search-result container screen and the other tabbed pager screens, the rankings and the home screen, each carry their own copy of the same pager boilerplate. Each one keeps a tab count, answers the pager's tab-count question, rebuilds on a new count, re-reads options after a rotation, and hands back the shared tab options and colours. The copies have already drifted in comments and small details. I want that common behaviour kept in one place, so every tabbed screen behaves the same way. Each screen should supply only what is specific to it: its tab views, its pages, its tab-change handling and its tab-strip height.

Today SearchResultContainerViewController derives from ViewPagerController, ViewPagerDataSource and ViewPagerDelegate all at once. It stores numberOfTabs_. setNumberOfTabs sets that field, clears buttonArray_ and currentButton_, and calls reloadData(). numberOfTabsForViewPager returns the field. willRotateToInterfaceOrientation schedules setNeedsReloadOptions after the rotation duration. viewPagerValueForOption and viewPagerColorForComponent forward to PagerTabs::option (with tabHeightValue and the tab count) and PagerTabs::color. RankViewController and HomeViewController carry near-identical copies. Home additionally has its own static homePagerOption and homePagerColor helpers, and it passes its own tab height.

I want a shared base class, TabPagerController, that holds all of this. It would own the count, answer the count question, reload on a new count, handle rotation, and supply options and colours. It would ask subclasses for a virtual tabStripHeight(). I considered a free helper that each screen calls from its own overrides, since PagerTabs already half plays that role. But that still leaves three identical overrides and a duplicated field in every class. A base class removes them outright. It also keeps the data-source and delegate wiring in one spot. The search screen returns tabHeightValue, rank returns kTabHeight and home returns 40.

The search screen is the subtle case. Its setNumberOfTabs must still drop the cached buttons before the reload, because the tab views are rebuilt during reloadData. So I make the base setNumberOfTabs virtual, override it here, clear the buttons first, and then call TabPagerController::setNumberOfTabs(count). Getting the order wrong would let viewPagerViewForTab reuse stale buttons. The public numberOfTabs() accessor now has to come from the base, and callers still need a look to confirm they compile. The per-screen overrides of viewPagerViewForTab, viewPagerContentViewControllerForTab and viewPagerDidChangeTab stay as they are. Home keeps filterPager returning *this, which still works through the base.

Tests should pin down several things. Setting a count on the search screen empties buttonArray_ and currentButton_ and yields that many tabs. The tab-height option each screen reports equals its tabStripHeight. Colours match what PagerTabs::color gave before. A rotation still triggers an options reload after the duration. For home, whose old homePagerOption spoke of lower tabs on the older home, I should check that 40 really matches the height the pager used before.